The platform backends repeat the same small facts. Each backend keeps its own table of cursor objects, one per CursorShape, behind its own systemCursor. X keysym numbers such as Return, Escape and the arrow keys are written out as separate local constants in several files, and the selection highlight colour is defined twice. These copies can drift apart, and a fix made in one place does not reach the others. The aim is for each of these to be defined once and shared, with every backend behaving as it does today.

Today this file carries its own kReturnKeysym constant, which keyDown uses when it scans the keymap for a held Return key. It also has a local cursorFor holding a static array of OpaqueCursor, one entry per shape. currentCursor falls back to the Arrow entry when nothing is shown, and systemCursor is only a wrapper around cursorFor. The headless backend has a byte-for-byte copy of that same table. The menu and edit-field code each declare their own keysyms and their own 0xD77800 highlight.

OpaqueCursor only records its shape, and each backend shows it in its own way in setCursor. So the table does not depend on the backend, and I can define systemCursor once in the shared raster surfaces code, next to pens and brushes. I could instead keep cursorFor in a common header as an inline function; C++ would still give its static array one object across all files, so the "one object per shape" identity that setCursor and currentCursor compare against would hold either way. Here I drop cursorFor and the systemCursor wrapper, and have currentCursor call systemCursor(CursorShape::Arrow) directly. The table's order must still match the CursorShape enum, as kCursorGlyphs here already assumes.

For keysyms I'll add an x11::keysym namespace in the X11 header, along with x11::kHighlightBack and x11::kHighlightText. keyDown then compares against x11::keysym::kReturn. The menu and field files switch to these too; each value must stay exactly the same. A test should check that systemCursor returns the same pointer for the same shape from both backends, and that currentCursor starts at Arrow.